The GDI renderer has three rendering bugs. It ignores the render state's opacity, so faded content draws fully opaque. A bitmap drawn centred in an odd-sized space lands half a pixel off, so one row and one column show twice and the last ones are lost. A clip rectangle with a very distant but finite edge can turn into an infinite one. All three should render correctly.

Right now `Current()` is an inline accessor that only returns the context's graphics. Nothing passes `state.opacity` on, so every fill, line, polygon, bitmap and text draws at full alpha. My plan is to move `Current()` out of line and have it push the state's opacity into the graphics object before handing that object back. Every draw path already goes through `Current()`, so one place covers all of them, and the state stack's restore is picked up automatically on the next call. No draw call has to be touched. The graphics layer needs a matching `SetOpacity` that clamps the value, plus a paint path that applies it to surfaces, so that side has to change as well.

For the Center case, `(w - sw) * 0.5` comes out half-integral whenever the spare space is odd. With nearest sampling, the first row and column then get drawn twice and the last ones are dropped. Flooring the offset puts the image on whole pixels.

`SetClipRect` narrows its doubles to floats, which can turn a huge finite edge into infinity. The graphics `SetClip` already takes doubles, so I'll pass the values through unchanged and let it handle non-finite edges itself.

The tests should cover three things. A 10×10 numbered bitmap centred in 15 should start at pixel 2 and show every pixel exactly once. Each drawing kind should fade with opacity and come back to full after the state is restored.